Three loose ends in how the tool reads and matches things. A restriction whose "or" (or "and") count is absurdly large, such as 4294967295, should be refused outright like any other malformed restriction rather than partly read. Restore should find a parent folder by its path even when the folder names differ only in letter case. And cleaning up old backups should remove only files that are really the tool's own dated backups. Today a user's copy named like "krvn-20200101-000000-copy.jsonl" could be taken for one. Each case risks wrong results or lost user files.

The restriction form test already lists inputs that must be refused whole: empty arrays, an object instead of an array, an "and" whose count runs past the entries that follow, null, an unknown type, a tag without the hex prefix, and a repeated entry. A count of 4294967295 for "or" is the extreme case of an overrunning count. It probably slips through today because the count is stored as a 32-bit unsigned value and a check like "position plus count" can wrap, or because a reservation sized from the count fails in a way the parser does not turn into a clean refusal. I want the count compared against the entries actually left before any arithmetic or allocation depends on it, so a huge value is rejected the same way as the existing count 2 case. A test entry with exactly 4294967295 covers that.

For restore, the parent is first sought by its entry identifier and then by its path; the cases table checks the outcome word and the failure message. Store folder names are not case-sensitive, so a path recorded as one spelling should still match a folder spelled differently. My guess is that the path walk compares names byte for byte. I plan a case-insensitive name comparison in that walk rather than lowercasing the stored paths, because the recorded path is also echoed in messages like "/F/G, is gone" and should keep its original spelling. The new case puts a folder "Y" beside "w" in the fixture and expects restore with --id 02 to report "exists" with exit code 0. The exact correspondence between that fixture folder and the recorded path still needs a look before I rely on it.

Backup pruning deletes old files in the backups directory. The test already shows that the old dated file goes, while today's file, a ".jsonl.txt" file and "other.jsonl" stay. The trouble is the name match: something that only checks the "krvn-" prefix, the date and time fields and the ".jsonl" suffix would also accept "krvn-20200101-000000-copy.jsonl". The last field must be all digits, and a file should count as a backup only if its whole name fits that pattern. A regex would work, but a small hand-written field check fits the date parsing that probably already happens there.

Edge cases include an empty final field ("krvn-20200101-000000-.jsonl"), which must also be kept, and a pid-like number of any length, which must still be accepted, since real backups carry a number there.

The test should pin down that the "-copy" file exists both before and after "delete --all" runs, next to the files already expected to survive, while the 2020 numbered backup is still removed. The refused restriction list and the restore case table each get one new entry, with no change to existing expectations.